The detectability help guide's examples cover only recordings with no event, so users who see a real dimming in their light curve don't learn how the check reports it or how to leave those frames out of the baseline. The guide needs a worked positive example whose output is checked against real runs, so it stays accurate.

Today the test behind the guide's detectability examples, DetectabilityGuideShowsWhatTheRunGives, runs the CLI on the rehearsal recording and on shallow variants. It stores each output under a key in Actual, then calls CompareWithGuide against "Detectability_Help_en". Nothing covers a recording that actually contains an event. The test data now has EventRehearsalRecording, which dims frames 612 to 617 by 1.0 magnitude. With that file I can run detectability with --mag-drop 1.0 and --duration 0.24. A small lambda adds the shared arguments, so the plain run and the run that excludes the event differ only in their extra flags.

I capture the plain run's stdout, and also its stderr, since the guide probably quotes the warning a found event produces. The second run passes --baseline 12-611,618-1211, two ranges that skip the event's frames. Both runs must exit 0. Outputs go through Folder.AsShown so temporary paths read as they do in the guide. The new keys det-event-excerpt, det-event-warning and det-event-left-out-excerpt need matching blocks in the guide text.